When the world document, which loads first, closes an owner circle by itself, it has to be refused and none of its objects built. The game document must then be judged without its references into that refused world. Today, clearing those dangling references is probably still treated as a fresh ownership change and run through the circle check, which puts the game document at risk too. The game document should load with its objects intact. Saving must leave the refused world file byte-for-byte unchanged. The runtime build, which writes only its save document, should still be able to save.

`FindOwnerAmong` returns early only when `count` is zero, during an undo or redo, or when the property does not own. Any other list of ids leads to a walk upward through the owners. When a reference is cleared, and every destruction clears its holders, the list holds only `NULL_OBJECT_ID`. The null id names no object, so walking from it is pointless. It probably also causes the game document's clearing of 100004's reference to the unbuilt 200002 to be judged as a possible circle. I will replace the `count` check with a test that every id is null. An empty range passes that test, so the old case still holds. A list that mixes null and real ids still gets walked, because the real ids can close a circle.

In `RefusesToOwn` I will move the lookup of the rule controller after the `IsOwnObject` check and keep a missing controller meaning "no owner". The behaviour stays the same, but the early returns become clearer. I prefer this to special-casing the loader or skipping the check whenever a document is refused: the null-id rule is true wherever a clear happens.

The test changes 1.json so that 200001 owns 200002 through property 9, and 200002 owns 100001 and 200001 through property 7. It makes 3.json's 100004 own 200002. It should pin down that exactly one document is unloaded, the world, with a reason naming record "200002", property "7" and object 200001. SCENE and SPAWN must be absent while HERO, POTION, MAP, SWORD and BRUTUS exist. `Save` should fail except in the runtime build, and 1.json must be unchanged.